Values of type any, such as mixed lists and maps, dict data, int-keyed maps and nested values, are written through the standard JSON encoding. That encoding has no number for NaN or the infinities, so a single non-finite float anywhere inside such a value makes the whole value fail. Everywhere else a float is written as the float kind writes it: the bare words NaN, Inf and -Inf, or strict-JSON strings under JSONNumbers::kStrict. Non-finite floats inside an any value should be written the same way, at any depth and next to any other kind, and should never produce an error. Finite floats and integers should keep the encoding's own text.

Today writeValue handles the any kind by calling AppendValueJSON on the whole value. That is the generic encoder for the representation. It knows nothing about the float kind's rules for non-finite numbers, and it has no JSON number for them, so the whole write fails. A list that holds NaN next to a text, or a dict with -Inf somewhere deep inside, comes back as an error instead of a document.

I want the any path to keep the standard encoding for everything except non-finite floats. I will not reuse the float kind's own writer for all floats, because finite numbers would then change. The float kind writes shortest %g text, for example 1e+06, while the encoding writes 1000000 for 1e6. So I add a small float helper: a non-finite value goes through floatText, which already respects the JSONNumbers mode, and a finite value goes through utils::JSONFloat as before. Integers and texts hold no float and can still go to AppendValueJSON.

The work is the walk. Lists and string-keyed maps recurse element by element through the existing write::List and write::Object helpers with JSON keys, and null pointers are written as null via write::Null. An IntMap needs an object whose keys are the integers' text, sorted by that text, so 10 comes before 2. I build a std::map from std::to_string(k) to the element, and the file then needs <map>. Dict is a separate variant with its own list and map pointers, so it needs its own recursive writer. Its scalar kinds fall back to AppendValueJSON. A nested RawDataPtr is written in its document form, {"type":…,"value":…}, with the value recursed. Null, errored, time and IP data keep AppendValueJSON, since those have a form of their own there and hold no float. I should check that this wrapper matches what AppendValueJSON produces for other nested data, so that only the NaN behaviour changes.

In strict mode floatText yields quoted "NaN", "Inf" and "-Inf". The output must then parse as JSON, and the test checks that with utils::ParseJSON. In bare mode the output is deliberately not strict JSON, which is consistent with how float values already look.

The header comment describing the written forms also needs a sentence saying that any values use the standard encoding except for non-finite floats, and never fail because of them.

The test should cover each container path in both bare and strict modes. Cases: NaN beside a text in an any list, Inf in an any map, a list of mixed lists, a map holding a list that holds a map, a map of mixed maps, dict data with nested list and map, an int-keyed map showing the "10" before "2" order, and a nested float array with its type header. A finite-numbers case should pin 1e6 as 1000000, 1e21 as 1e+21 and INT64 max digit for digit, so that nothing drifts toward the float kind's formatting.